Opening a package for list, extract or describe currently builds a copy of every entry's record up front, names included. That copy doubles what a large catalogue costs in memory before any work starts, even when only a few entries are chosen. Opening should stop holding every record at once, and each command should fetch a record only when it needs one. Extract's preliminary name-only planning pass should also keep less in memory. Listing output, extraction results and error messages must stay exactly as they are now.

At present `OpenIfPackage` resizes `records` to `count` and fills each slot with `PackageGetEntryRecord`. Every caller, including `FindByName`, `RunExtract`, `DescribeProblem`, the list command and `LoadPackage`, then indexes `package.records`. So the catalogue is held twice: once by the archive and once as a vector of `PackageEntryRecord`, each with its own `storedName` string. For a large package that duplicate is pure overhead. Most callers only walk the records once, or touch a handful of chosen indices.

I'm replacing the vector with `Record(k)`, which builds one `PackageEntryRecord` on demand from `entries[k]`. The obvious alternative is to keep the vector and fill it lazily. That would still end up holding everything after a full `list`, so a plain per-call copy is simpler. Each record costs one conversion per ask, which is cheap next to decompression. In this file every loop bound changes from `records.size()` to `package.count`, and the `problem.entryIndex` guard is now `< package.count`. In the `LookBefore` loop I fetch the record once into a local and pass it to both `LookBefore` and `HostTarget`, so it isn't converted twice per entry. The error paths call `Record` again, but they run once and then return, so the repeat doesn't matter.

There is also extract's first `PlanEntries` call, named `byNames`. It exists only to learn the scratch base that the names choose. I set `verdictOnly` on its options, as `LoadPackage` is also set to do for its manifest check, so the planner can skip building a full plan. Whether `scratchBase` is still filled in under `verdictOnly` needs a check against the planner. If it isn't, `LookBefore` would get an empty base. The planner is also moving to asking for names one at a time through an item list, which fits the same aim.

Edge cases follow. `Record` does no bounds check, so every call must stay below `count`. The only index that doesn't come straight from a loop is `problem.entryIndex`, and it is guarded before use. On the cleanup path, `*at` comes from `chosen` and is therefore valid. When `count` is zero the loops simply don't run.

Tests should confirm that list output, in both text and JSON form, is byte-identical, including names with embedded NULs. Extract should still choose the same scratch base and refuse the same cases: a symlink in the way, and the package being its own target. It should still remove the partial file after a write failure and name the right host path. A check worth adding is that a `kOpenOutput` fault reports the target file path.